The partner change dialog writes every box back to the partner on save, even ones the user never touched. A bad discount left as it was therefore blocks the save. Saving should store only the boxes the user actually changed, and do nothing when nothing changed.

Today PartnerUpdateSql takes the current PartnerFields, an Id and a Value. It always sets all twelve text columns plus kedvezmeny. It also always runs DiscountSqlValue, so an untouched discount that cannot be parsed raises EConvertError and stops the whole save. I want the statement built against what the dialog showed when it was filled. To do that, the function gains a leading Shown parameter, and each text is added only when it differs from what was shown. The discount is read only when its text differs from Shown. The result is empty when nothing changed. The header comment has to say this. The insert path keeps its old behaviour, so its comment is separated from the update one.

The dialog has to remember Shown at the end of FormShow, including when PartnerId is not positive. It also has to run the update through something that tolerates an empty statement. ExecUpdate probably does, but I should check. The existing tests move to passing Sample() as Shown. A test should also pin down that an unchanged bad discount does not raise, and that an unchanged form yields no statement.